When a form saves a record under a new parent (for example a summit moved to another group, or a route to another summit), the tree is only told that the record changed. The node stays where it was. The move should be reported so that views take the record from its old place and show it at its new one.

Today Datensatz::post re-reads the row and calls melden with only the new row. melden reports Vorgang::Geaendert with the current elternSpalte value as parent. Nothing knows what the row looked like before the save, so a changed parent can't be told apart from an ordinary edit, and listeners never learn the old parent. I keep the row from zeilen_[pos_] before it is overwritten and hand it to melden as a defaulted vorher argument. New rows pass an empty map. A summit's place also depends on further columns such as its group, so I add lageSpalten to Definition. If any of elternSpalte plus lageSpalten differs as an int, the notice becomes Verschoben with altesEltern set.

The meldeSpalte path is unaffected. Aenderungen::melden and the free melden need an altesEltern parameter so services can report moves too, and the file-local melde helper can go. TBaum must treat Verschoben like Geaendert for summits and routes, since the save may also rename. The tree's Verschoben branch should keep the selected record selected without a flicker to the parent. Tests should pin that an unchanged parent still gives Geaendert, that a changed parent or group gives Verschoben with the right old parent, and that inserts stay Angelegt.